Binding a long report into one PDF uses far too much memory. Today every printed page is held in memory, and every source document stays open until the book is written. The link annotations are also read, at roughly a megabyte per sheet of a long table. Binding should stay cheap no matter how long the report is. Those links lead nowhere in the bound book anyway, so they need not survive.

Right now bindPdf takes each part's PDF bytes from memory through processMemoryFile. It keeps every source QPDF alive in a vector of unique_ptrs, because QPDF copies foreign pages lazily when the book is written. So the renderer holds every printed page in memory and every parsed document open at the same time. Each sheet's /Annots also comes along, and on long tables those annotations dominate memory. The links point at named destinations inside the report and at its other pages as files. The bound book keeps neither, so the links are dead weight.

I'll have the renderer write each printed page to a file in its private profile folder. A PdfPart then carries a path instead of bytes, and bindPdf opens it with processFile. Setting setImmediateCopyFrom on the source makes addPage copy the sheet at once, so the source can be a local QPDF that closes at the end of each loop iteration. At most one document is open at a time. Before adding each sheet, I remove /Annots from it.

PdfPart has to change so that it holds the file path. The renderer's writer needs to tell a full disk apart from other I/O errors, and it must refuse to overwrite an existing file.

A test should bind several parts and check three things: the page count, one bookmark per part at its first page, and no /Annots left on the bound pages.